An Item with events that stands in the menu bar is turned into a menu today. Opening a menu fires no event, so the Item's events never run and the user has no way to trigger them. Such an item should keep working: it should be something the user can choose from the bar, and its events should fire.

Today Place turns any Item standing in the bar, or any Item that holds elements, into a Menu, because the bar holds only menus. That is fine for a bare item. But when the item has events, those events are attached to a menu, and opening a menu fires nothing, so they are silently lost. I considered rejecting such an item with an error, but the user's intent is clear, so I would rather keep it an Item. A Menu made just for it, carrying the item's own label, will hold it in the bar, and the user chooses the item from there. The tree has to record this. I am giving MenuNode a flag, ownMenu, next to parent, and updating the header comment. The node keeps parent -1, so the bar is still its place in the tree.

The flag applies only when the item is in the bar, holds no elements, is of type Item, and has events that are not just blanks. Place must also skip the "cannot stand in the menu bar" error for it. The code generator then has to read the flag so that the holder is a new menu added to the bar rather than the bar itself. A test should check that such an element stays "Item@-" while a plain bar element still becomes a Menu.